The dialog test and the main window test each keep their own hand-written copy of the same four ways to leave the dialog: the exit button, the close box, Enter and Escape. The two copies can drift apart, so one test might stop covering a way out that the other still checks. Both tests should run from one shared definition of the ways out.

Right now the VeskoDlg exit test and the MainWindow worker-join test each declare a local Case struct holding a name and a std::function taking CVeskoDlg&. Each fills it with four entries. The "exit button" entry sends Event::Clicked for 1004, the "close box" entry calls close(), and the "enter" and "escape" entries send a QKeyEvent for Qt::Key_Return and Qt::Key_Escape. The two tables match word for word, and that duplication is the problem. If a fifth way out is added, or the exit control id changes, someone has to remember to edit both copies.

I'll move the table into a shared test header, tests/ui/WaysOut.h. It will expose a WayOut type in the test namespace and a WaysOut() function that returns the list. Both loops will then iterate over it. The loop bodies still use c.name and c.leave, so WayOut has to keep those two field names and the same callable signature. I'm choosing a shared helper over a parameterised gtest fixture because the two tests set up very differently; one starts a TestSensor, for example. Sharing only the data keeps each test's own setup intact. Every include the lambdas need (QKeyEvent, QCoreApplication, Event) has to move with them into the header. Whether the two test files can drop any now-unneeded includes still needs a look. The behaviour to pin down is that both tests still exercise exactly those four ways out.